The value codec, which turns what a user types into the values sent to a module and formats replies for display, depends on Qt strings. The command-line tool, the virtual module's tests and the fuzzers all share it, so each of them needs Qt just to parse a number. It also returns ready-made hex text rather than the value itself, which leaves request assembly spread across callers. I want the codec in plain standard C++ taking UTF-8 text. Parsing, rounding, range limits and error wording should stay as they are, and on/off values should be handled in the same place as numbers.

Today `parseRounded` takes a `QString`, trims it with `trimmed()`, and walks it as UTF-16 code units. The encoders (`encodeStation`, `encodeValue16`, `encodeTenths`, `encodeAddress`) return an `Encoded` that holds hex text such as "01 2C" or an error sentence, built with `hexByte` and `encodeWord`. So the codec produces text for the request line, not the value. Every caller then pastes that text into a request and has to know which encoder belongs to which field. On/off has no encoder here at all. I want the codec to work on `std::string_view` in UTF-8 and return the 16-bit word, with formatting done separately.

The awkward part of leaving `QString` is trimming. `QString::trimmed` strips Unicode white space, and an input method can type an ideographic space or a no-break space around a number. Trimming only ASCII would reject text that is accepted now. I'll decode UTF-8 sequences myself: a small `codePointAt` returns the code point and its length, and returns 0 for a broken, truncated or overlong sequence, so those are neither blanks nor digits. `isBlank` covers ASCII 09–0D and 20, then 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Trimming from the front is simple. From the back I step over continuation bytes (at most three) to find where the last sequence starts, and trim only when that sequence decodes to a blank and runs exactly to the end. A stray continuation byte therefore stops the trim, and the parse fails as it should. I prefer this to pulling in a locale or ICU, because the set of blanks is small and fixed.

The digit logic stays the same: optional sign, digits, one optional point, decimal shift by `scaleDigits`, leading zeros ignored when checking the 18-digit limit, then round half to even on the dropped digits. Stripping leading zeros with `find_first_not_of('0')` can leave an empty string for input like "000", so an empty string must still mean 0. `strtoll` cannot overflow because at most 18 digits remain. The regular expression that checked the remaining dropped digits becomes `find_first_not_of('0', 1)`.

`Encoded` gains the word and a problem kind, Range or Choice. Kinds let the caller word the sentence: "offset must be …" for a range and "parity: expected …" for a choice. I'll put dispatch on `Encoding` here too, so one call turns typed text into a word for any field. OnOff accepts on/off/1/0 after trimming and ASCII lower-casing. Position, the guards and None answer "takes no typed value", since they are not written from typed text. `encodePosition` goes away and `hexByte`/`hexWord` become the formatting helpers. `tenthsText` and `temperatureText` switch to `std::to_string`.

Elsewhere, `requestText` now takes the station byte and the value word and does the hex formatting itself. The window and the command-line tool, which probably passed hex strings before, need a look. Anything that compared `Encoded::hex` or read `error.isEmpty()` has to move to `word` and `ok()`.

Tests should cover: trimming of an ideographic space and a no-break space on both ends; rejection of broken or overlong UTF-8 and of blanks inside the number; "0.25" at scale 1 giving 2 and "0.35" giving 4; "000" giving 0; station 256 refused rather than wrapped; "-1" as Value16 giving 0xFFFF; "-1.5" as Tenths giving 0xFFF1; "ON" and " off " accepted; `hexWord(300)` as "01 2C"; and the punctuation that `errorFor` produces for each problem kind.